A Transaction guard opened while another one is already open does not work today. The inner guard tries to start a second database transaction on the same connection, and that fails. Operations that write several rows need to call helpers that open their own guard. An inner guard should join the outer transaction. If an inner step gives up without committing, the whole outer operation must be undone, not committed half-done.

Right now Transaction's constructor always calls transaction() on the connection and throws DbError if that fails. The destructor rolls back unless done_ is set. commit() calls commit() and rolls back on error. A guard created inside another guard therefore asks for a second transaction on the same QSqlDatabase. That probably fails and throws, so composed operations can't each protect themselves. I'll keep a depth counter and an innerFailed_ flag on Database, with Transaction made a friend. Only depth zero actually begins a transaction. An inner commit() just marks itself done and decrements the depth. An inner destructor with no commit only decrements the depth and sets innerFailed_, and leaves the real rollback to the outermost guard. The outermost commit checks the flag, rolls back and throws a DbError ("操作未完成，已全部撤销"). commit() also becomes idempotent through done_. done_ is now set before the connection is touched, so a failed outer commit is not rolled back a second time by the destructor.

I considered savepoints, but swallowing an inner failure while the outer write goes on is exactly what I want to rule out. The flag is reset whenever a new outermost transaction begins, so a failed run doesn't poison the next one. The test should cover several things. Nested commits persist the inner row. An abandoned inner guard makes the outer commit throw and leaves nothing written. The book still accepts writes afterwards. The existing duplicate-insert test uses lb, which is apparently losing its unique index, so it needs to switch to the unique operator name in yhsz.